The ShadeColumn equivalence test only makes sky light NaN in the blue channel, and blue has no fog. A NaN in the red or green channel, where fog applies, is never exercised. Because of that, the batched shading could mishandle such light and still match fillspan/fillsky without the test noticing. Make the test cover NaN in every channel.

The test TEST(ShadeColumn, PaintsWhatFillspanAndFillskyPaintByteForByte) fills SunLight with random values. Every 97th entry is scaled to 1e12 in red. SkyLight gets random red and green, and a blue of 0.1 that turns into a quiet NaN on every 101st entry. SumLights then runs, and the test checks that the batched shading and the plain fillspan/fillsky painting give the same bytes. Red and green are the channels that carry fog, and they never see a NaN. So if the two paths turn a NaN to an integer differently, fog on those channels could be dropped on one path only, and the test would still pass.

I keep the blue NaN every 101st entry and add NaN to red every 103rd entry and to green every 107th. Those periods differ from each other and from 101, so most NaN entries hit one channel at a time and a few hit several. I could make whole entries NaN, but that would not show which channel is at fault. A comment should explain why the fogged channels matter. The test should show that both paths still paint identical bytes with these NaN values in place.